Inverting the chi-square tail at large degrees of freedom is slow because the bisection asks the computed series for narrow bounds at every later midpoint, one point at a time, even when the first midpoint near the root already settles whole stretches on either side. The first midpoint's bound evaluation should be able to prove a range on each side of the root where the series is known to be at or above the level, or known to be below it. The bisection should then decide midpoints in those ranges without evaluating anything. A test has to confirm that the proven ranges and the later bounds really hold the series' own doubles.

Today the search's computed hook (search_computed) works out bounds on the series at a single point. It finds the span of terms k1 to k2, the factors of each term's error, and the opening. The bisection in replay_bisect skips a midpoint only when the cuts decide it, meaning v at or below low_cut, or v at or above high_cut and below high when above holds. Everything else is evaluated. Near the root that means a bound derivation at each midpoint, although the span of terms and their factors barely change across the last few bisection steps.

The plan is to split search_computed so that computed_start gives the span and factors, or reports a settled opening. The search then places brackets: bounds on the exact sum of the added terms at a point on each side of the root. From those and a firm stretch where the span holds, it can tell the Replay a range where tail(x) >= level and one where tail(x) < level. replay_bisect reads computed_level, computed_from, computed_low, computed_high and computed_to, and treats midpoints in those ranges the way it treats cut-decided ones. replay_start sets computed_level to NaN so the ranges stay off unless a search proves them at exactly level p. I prefer this to widening the cuts because the cuts come from evaluated points. These ranges come from an argument about the terms, and they have to stay tied to a level.

The edges need care. A range's ends are inclusive in the bisection check, since v >= from and v <= sure_low, so the ends themselves and their neighbouring doubles must really lie on the proven side. A side that is not proven should come back as an empty range with from greater than to. The test then skips it with !(from <= to), which also skips NaN. Where the first midpoint lies far out, the span can change before the root and nothing is proven. At 41 degrees of freedom the log sums are probably too short for the brackets, so proof there is not expected.

Tests need a public entry point. The header gets chisq_series_ranges(x0, level, df, range, xs, n, lower, upper, bounded). It plays a search from a first midpoint x0, returns the two ranges, and then gives bounds at later points the way the search asks them.

The new test sweeps df over 41, 60, 400, 1001, 4097, 16001, 32766 and 32767, and p over a grid of k/32768. It takes first midpoints at v − 3·spread, v − 1e-7 and v + 2·spread. For each proven side it checks chisq_series at the ends, their nextafter neighbours and 49 interior points: at least p on the low side, below p on the high side. For the 81 grid points it checks that every bound given holds the series' double. To make sure the feature actually fires, it requires ranges in more than half the searches, and more checked and bounded points than proven·50 and proven·40. It also prints the share proven.